The connectRas test in the RAS connection tests pins details that belong elsewhere. Its recorded SetEntry calls carry the entry's option bits, second options, encryption type and VPN strategy, and SetCredentials carries the mask and clear flag. Any harmless change to those values breaks it, although the values are meant to be checked where NetworkManager receives them. It also quietly drops the entry's first write by matching on "enc=0", so the calls it compares are not the calls actually made. I want the test to check the real sequence of calls, both entry writes included, and nothing more.

Right now the fake RAS API formats each SetEntry as the device name, both DNS addresses, the options and second options in hex, the encryption type and the VPN strategy. SetCredentials is logged with the key, the mask and the clear flag. connectRas then strips every SetEntry call that contains "enc=0" before comparing. That strip exists because setupEntry writes the entry once, and modifyEntryOptions writes it again with the window's options and encryption. Only the second write had stable, meaningful bits to compare.

That filter is what bothers me most. It depends on the first write happening to carry encryption 0. If that default ever moves, the filter either stops matching or, worse, keeps matching something it shouldn't, and the expected lists silently shift. It also hides real behaviour. In the "failed setupEntry" row the list is empty, even though a SetEntry was attempted and returned 621. In the L2TP row, SetCredentials appears before the only SetEntry, although an entry write actually comes first.

The bit values themselves (0x4e14, 0x10 for L2TP, enc=3, strategy 1 or 3) are the business of whatever decides the options. They are meant to be checked where NetworkManager receives them, in tst_networkmanager. I should confirm that test really covers the options, encryption and strategy before dropping them here. Keeping them in both places means every tweak to an option bit fails two tests for one cause, and this test's purpose is the order of RAS calls and how connectRas and disconnectRas react to errors.

So I'll shrink the fake's log lines. SetEntry keeps the device name and the two DNS addresses, since the DNS comes from the profile and is part of what connectRas passes through. SetCredentials keeps only the password. The mask and clear parameters go unused, and the small s() helper becomes pointless once each field is converted inline with QString::fromUtf16. With the filter gone, each row lists what really happens. PPTP rows that reach dialing show the entry written twice, then Dial. L2TP shows the write, the pre-shared key, the second write, then Dial. The failed-setup row shows the single failing write. The over-long server address row still makes no calls at all, because it is refused before any RAS call. I'll define the PPTP and L2TP SetEntry strings once and reuse them, so the rows stay readable with the duplicated writes.

The rows I need to watch are the error ones. Error 691 with a failing hang-up should give two writes, Dial, "HangUp 101" and Delete. The dial that never starts (633) should give two writes, Dial and Delete. Their log expectations stay as they are, three repeats of the RAS error line, since disconnectRas's logging isn't touched. The case-insensitive active-connection row should show both writes and no Dial, which is exactly what the filter used to halve.

The comment above connectRas_data should say the entry is written once and again with the window's options, and point to tst_networkmanager for what the option bits become. The comment about leaving out the first write goes away with the filter. The test should then pin down the exact call order, the DNS values and the pre-shared key, without depending on the option encoding.